A client of the local widget server can send a valid request and then keep streaming data on the same connection, and the server process keeps buffering it without limit. I want the memory held per connection capped, so that such a peer slows itself down rather than growing the server's memory.

Right now `accept` counts the connection and wires up deletion on disconnect, but leaves the socket's read buffer unbounded. `receive` then calls `read(maximumRequestBytes)`, which takes those bytes out of the buffer. Because reading empties the buffer, Qt is free to pull more from the kernel on every readyRead. A peer that keeps sending after its request therefore has all of that data copied into our process. My fix caps the buffer with `setReadBufferSize(maximumRequestBytes)` in `accept` and switches `receive` to `peek`. Capping alone would not be enough, since `read` would keep draining the buffer. Once the buffer is full and nothing is taken out, Qt stops reading, the kernel buffer fills, and TCP flow control pushes back on the sender.

One edge case: `receive` may run again when more bytes arrive. Peeking returns the same prefix each time, so the request check should give the same answer. I need to check that repeated calls don't respond twice. The fuzz target should also insist that a served request has its headers end within the bytes examined and carries no Origin header. For the test, I'll use raw non-blocking sockets on a separate thread that send a request and then filler. The test should check that the server's resident memory stays bounded and that the senders stall instead of pushing their whole quota.